When an event is added while the sequence records, or measures are capped, the score manager asks the sequence how many measures to make while it already holds the performance's lock. The players' locks are meant to come before the performance's lock, so this order can deadlock. The count should be asked before that lock is taken.

Today GetParent calls GetMeasureCount itself, at the point where it hands the count to conductor->GetMeasure. By then DoAdd has already taken the performance's lock. CapMeasures also calls GetMeasureCount after it locks the performance and after MakeConductorStaff. GetMeasureCount reads the sequence's state, which means ten measures while it records, and that state belongs to the players. Their locks are supposed to come first, so reading it under the performance lock reverses the order. GetParent can also drop and retake the lock while a staff is made, which makes it an awkward place to read player state at all.

I am choosing to hoist the read rather than take a player lock inside GetParent. In DoAdd and CapMeasures I read the count into a local before the unique_lock is built, and I pass it into GetParent as a new measureCount parameter. The header comments for GetParent and GetMeasureCount need to say this. Any other caller of GetParent probably has to be updated the same way. A test should add events during recording and check that ten measures are made and that no lock-order inversion occurs.